Each measurement window tracks its own run state for diffusion and for the shutter, but it has nowhere to keep per-window state for the body box (plethysmograph) run. Each window should carry that state itself, next to the shutter state, so body-box measurements can work like the other run modes.

This class already includes the diffusion and shutter state headers, and it holds a TShutterState member, Shutter, beside ShutterRequested. The shared metronome tone, SoundFrequency, is static. The body box has no equivalent member, so any plethysmograph run logic has no per-window place for its state. I'll include measure/run/plethysmograph/PlethysmographState.h and add a plain TPlethysmographState member named Plethysmograph under its own section comment, after the shutter block. It is an instance member rather than static like SoundFrequency, because each window runs its own measurement.

I still need to check that TPlethysmographState can be default-constructed. I also need to check that it does not bring in an include cycle with PlethySlot.h. Callers in the run/plethysmograph code probably need updating to read and write this member. A test should confirm that two windows keep separate plethysmograph state, and that a new window starts from the state's default values.